The reuse check exists in two forms that can drift apart. One asks the filesystem about each thumbnail, one file at a time. The other pairs a record check with a folder listing, and each caller repeats that pairing by hand. There should be one reuse test that run(), the benchmark and the tests all share, and it should be the fast one.

Right now Indexer::canReuse calls reusableKey and then stats the thumbnail path, one syscall per entry. run() and the benchmark don't use it. They call reusableKey themselves and check the key against a ThumbIndex built from thumbDir(), so the rule "record matches and thumbnail exists" is written out in three places. The tests exercise canReuse, which is the stat-based path, so they don't cover the code that run() actually uses. I'll merge the two into one static canReuse that takes a ThumbIndex& and ends with thumbs.has(*key). I'll drop reusableKey and the stat version. Passing the index in, rather than building it inside, keeps a single folder listing for a whole run.

Since the new signature mentions ThumbIndex, Indexer.h has to include ThumbIndex.h. The benchmark and the run() source can then stop including it themselves, and the sys/stat.h include goes away. In the benchmark, the loop that counts todo calls canReuse directly. The tests need a small helper that builds a fresh ThumbIndex on each call. That matters because the test touches a thumbnail between checks, and a stale listing would miss it. The existing cases should still hold: no record, mtime or size off by one, too few values, mtime stored as text, key not a string, extra values accepted, and missing versus present thumbnail.